Reading a batch of event-store changes looks up the store-URI codec again for every change's identifier row, even though all rows in the batch come from the same store. I want one lookup per batch, with every change's store URI decoding exactly as it does today.

Right now `SYNChangeRecord::fromChange` decodes each identifier row's `storeURI` through `SYNStoreURIs::forObject(*row)`. That call walks from the row to its context, then to the store, and fetches the registered codec. Both `fromChanges` and `SYNUpdateStage::applyObjectChanges` call it once per change, so the same codec is probably resolved, and its registry consulted, over and over. `SYNImportedChanges::scan` has the same per-row pattern.

I'll make `fromChange` take the codec as a parameter. Each caller gets it once with `SYNStoreURIs::forContext` on the event context and passes it to every record. Caching a codec inside `fromChange` would be wrong, because different stores have different codecs. Passing it in is accurate because every change is read inside the event store's context.

`scan` works on notification objects rather than a context. There I'll fetch the codec from the first row it reads and reuse it for the rest. Both `SYNStoreURIs` and `SYNStoreIdentifiers` define an identical out-of-line `forObject`. I'll fold that into one template on `SYNNumberedTexts`, which keeps the identity-codec fallback for an object with no context.

A test should check that decoded store URIs are unchanged for both compact and full-form stores.